On a slow renderer, such as llvmpipe at 4K, the screensaver can keep drawing after the user has moved or pressed something. A single frame takes longer than input may wait, so the saver's exit lags. Input arriving while a frame is pending should end the saver before another frame is drawn.

Right now draw casts the system pointer straight to the client and starts rendering. Wayland events that were read off the socket while we waited sit in the queue until the next dispatch. At 4K on llvmpipe one frame costs more than the time input is allowed to wait. That means a wake event can already be buffered and still be ignored for a whole extra frame. The fix is to keep the WlRun itself and, while run.phase is Phase::Showing, call wl_display_dispatch_pending before drawing. If that returns an error, or if client.woken has been set, draw returns without rendering. Dispatching only what is pending means the function never blocks.

This check only applies in the showing phase. Other phases draw as before. Separately, the pointer-enter handler needs to check the wake rule when the pointer crosses from one output's surface to the next, because that crossing sends no motion event of its own. A test should check that a wake event queued before draw stops the frame.